Several modules each carry their own private copy of the same small text helpers. There are four or five versions of "pad to a column width", and they disagree on whether an over-long value gets cut. There are three versions of "rank number to configured title", each with a different fallback. Shared file appends also go through differently named calls. The mail module is one of these, with its own padding helper and its own rank lookup. It should use the common text, rank and file-append behaviour, so that mail lists look the same as the other screens and any fix lands in one place.

The mail module defines its own `Padded`, which right- or left-aligns text to a width and never truncates. It uses it for the candidate list: the index in 2 columns and the name in 20. `RankName` tests `ARank` against `0..kRankCount` and returns `Session.Config().Rank[ARank]` or an empty string. Delivery calls `AppendToSharedLog` and reports a failure using `e.what()`. Other modules repeat the same logic. There is `PadRight`/`PadLeft`, which do truncate, `RightJust`/`LeftJust`, `RightAligned`/`LeftAligned`, and two more inline rank lookups. So the module picks up none of the shared fixes, and the screens can drift apart.

I will put the justify helpers in the platform text module. `LeftJust` and `RightJust` pad and never cut, and there is an `int64_t` overload of `RightJust`. `FitLeft` and `FitRight` cut first and then pad. Mail uses the non-cutting pair, because `Padded` never truncated. That keeps the candidate list identical, with no names suddenly clipped at 20 characters. The top-ten board used truncating `PadRight`/`PadLeft`, so it needs the `Fit*` variants. Mixing these up would silently change output.

For ranks, I will add `RankTitleOr(rank, outside)` next to `RankTitle` and route all three callers through it. Mail passes `""`, the rules module passes the bare number, and `RankTitle` keeps "(rank N)". The include moves from `rules/news.h` to `rules/realm.h`, on the assumption that nothing else in the file still needs news. The append switches to `AppendLocked`, and the error message uses `e.Reason()`. I need to check that `EFileError` provides `Reason()` and what it returns compared with `what()`. Dropping the rethrow-with-path wrapper in `WriteBoard` suggests the exception now carries the path. The mail log failure stays swallowed after a successful delivery.

Tests should check that `LeftJust` and `RightJust` return over-long input unchanged, and that the `Fit*` pair truncates to exactly the width. A negative or zero width should give the text unchanged for `Just` and empty for `Fit`. They should also check that `RankTitleOr` returns the fallback for -1 and for `kRankCount`, and that a candidate line with a 25-character name is unchanged in format.